The template parameter for the sampler in ProfileAt, MedianShift and Probe is named TSampler. The T prefix is what this code uses for concrete types like TAxis, TRun, TLineProbe and TPictureBytes, so the parameter reads like a real type someone might go looking for. The template parameters should be named so they stand out from real types. There is also a stray double blank line before Probe that should go.

ProfileAt, MedianShift and Probe are templates over the sampler, so one search can run with whichever sampler suits the picture's layout. Each calls its parameter TSampler. Concrete types in this code carry a T prefix (TAxis, TRun, TLineProbe, TPictureBytes). Reusing that prefix for a template parameter makes the signatures harder to read, because a reader may take TSampler for a declared class. I'll rename the parameter to plain Sampler in all three templates. Template parameter names are local, so this changes no behaviour, no instantiation and no call site. Nobody names the parameter from outside. Callers deduce it from the sampler argument, but I'll still search for any explicit `<TSampler>` use or a TSampler type elsewhere in the project to be sure. The bodies don't mention the parameter name, so each rename only touches the template header and the matching `const Sampler&` argument. While I'm near Probe I'll drop the extra blank line above its doc comment.

Nothing here affects output, so no new test is needed. The existing probe tests should still compile and pass unchanged, and that shows the rename was purely cosmetic.